When every connection slot is taken, a new connection makes room by closing the longest-waiting connection not in good standing. A client that connected only a moment ago hasn't had time to send its request, so it gets closed before it can ask. Freshly accepted connections should be spared for a short grace period, and answered kept connections should go before them.

Today the table holds two groups, each in the order its members began to wait. One group is the connections not in good standing: idle since the accept, a head incomplete, or lingering. The other is the answered ones kept for the next request. Room is made from the first group before the second. A connection accepted a millisecond ago lands in the first group. On a loaded machine the companion may not read its request for some milliseconds, so a local client that connects and asks at once can be the one closed. The comment in ConnectionLimits promises the old order, so I add a `grace` limit of 20 ms there and describe the new order.

I don't make just-accepted connections rank like answered ones. Instead I give them a third group that goes last, and they join the unproven group once the grace has passed. A longer grace would spare a burst of fresh idle connections at the expense of a polling client's kept one, so I keep it short. The table needs the accept time and a clock, so adding members and marking waits take a `now`. The server passes the grace to the table, and make_room and close_everything pass the current time. The test cases should pin down that a newcomer right after the fresh client is spared while an older idle or answered one goes.